Probe markers on the schematic have no way to learn where they should point. An oscilloscope uses markers 0–15 and a digital tester uses markers 16–31. For each marker we need to know whether it shows, where it sits on the sheet, and which orientation and direction words to draw it with. It must hide for parked probes, probes being dragged, tester minus probes, and markers outside the range.

Today the marker code only tracks a marker's shape and how it moves (ProbeMarkerState::Update). Nothing decides, from the circuit, which marker is live or where its probe is. That information sits in CircuitModel: ScopeProbes and TesterProbes, plus their ScopeProbeSelected and TesterProbeSelected arrays. The orientation and direction words belong to the instrument itself. Pulling in concrete oscilloscope or tester classes would tie this module to them. So I'll define a small abstract interface that reports its kind and hands back the words for a slot, and a plain struct that carries the drag state the paint context knows. Table 0 is the oscilloscope and table 2 is the tester, set-dragging is tracked separately, and one free function combines all of this.

The index mapping works like this. Below the first tester marker, the slot is the marker number, and the words come from channel slot & 7. Otherwise the slot is the marker minus the first tester marker, odd slots (minus probes) have no marker, and the words come from slot 0. The marker hides when there is no instrument, when the instrument is the wrong kind, when the index is outside 0..31, when the slot is out of range, or when the net is kNetProbeUnused. It also hides when the set is being dragged and the slot's selected value is 2, or when that exact table and slot is being dragged alone.

Tests should pin down the scope channel folding: slot 9 should give words for slot 1. They should also cover parked slots, the wrong kind, a null instrument, a drag of a different table not hiding the marker, tester plus versus minus probes, both bounds, and a selected slot hiding only while the set is dragged.